Parameter limits exist in the table, but the fitter does not really honour them. A table with unsound limits is accepted without complaint. The limits never reach the fit problem. Saving a parameter file drops the limits, and loading one cannot bring them back. A start value that lies outside its limits is used as it is.

What is wanted: the fitter refuses bad limits, passes them to the step, and saves and loads them in parameter files. Old files without limits must still load. A start outside the limits should begin on the nearest limit. The user should be told when a start was moved and when a step stopped a parameter at a limit.

Today SetParameters checks only the count against TableSize and then takes the table. The table carries lower and upper fields, and LimitsFault can already say what is wrong with them, but SetParameters never calls it. So a NaN limit, or a lower limit above the upper one, gets into FParameters unchecked. Problem() and ProblemOf() fill in model, values, held and options, but never the limits, so the step cannot see them. ParameterLines writes only values, errors and p. LoadParameters just calls SetValues with the ReadParameterFile result, which keeps whatever limits the table had. Limits are therefore lost on every save and load.

For the fit itself I will fill .lower and .upper in both Problem() and ProblemOf() from LowerLimits and UpperLimits. Those return a TParVector padded with infinities past the table's end, to match how values and held are padded. SetParameters will also run LimitsFault with ParameterNames() and throw ENlscfException on any fault. The table stays as it was, because the assignment comes last.

For files, ParameterLines will pass ParameterNames() so the writer can emit its comment lines for names and limits. Loading is harder than it looks. ReadParameterFileWithLimits returns the values, plus lower and upper only when the file has them. I could call SetValues and then set the limits afterwards, but then a failed limits check would leave the new values in place. So I build a copy of FParameters, set each value with error and p at 0, and copy the limits only if file.lower is not empty. An old file then keeps the table's limits, as before. Then I run LimitsFault and commit only if it passes. The count check has to be repeated here, because SetValues is no longer called to do it for me. The function also gets the bad_alloc to EOutOfMemory wrapper, since it now builds a vector and a table copy.

A start outside its limits is the next question. I do not want Iterate to change FParameters before the step runs. Instead it copies the table, and when IsWithinLimits fails it calls MoveIntoLimits on the copy, keeping the sentence that function returns. The moved copy becomes the report source, so redoing the report later starts from the same place. IsWithinLimits skips held parameters and uses negated comparisons, so a NaN value does not count as out of limits. For callers that want to move the start themselves before a run, I add MoveStartIntoLimits. It returns an empty string when nothing moved.

After Commit, I check result.stopped for any true entry. If there is one, I add StoppedAtLimitsText to the notice, with a space after the start notice when both are present. The result goes into FLimitNotice, which LimitNotice() exposes. The notice is written only after a successful Commit, so a failed step leaves the previous notice alone. I still need to check that <algorithm> is included for std::find, and I need to declare FLimitNotice in the header.

Tests should cover these cases. SetParameters rejects a lower limit above the upper and leaves the table unchanged. Saving and then loading a table with finite and infinite limits gives the same limits back. Loading a file without limits keeps the existing limits. Loading a file whose limits conflict throws and leaves values and limits untouched. An out-of-range start is placed on the limit, and the notice says so. A step that stops on a limit reports it in LimitNotice().